The user-interaction interface only knows a yes/no question. So a caller cannot offer "Cancel" as a third way out, and a failed file operation reaches the user as an ordinary message. That message cannot be told apart from other messages, in the GUI or in tests. We want questions that can carry a cancel choice and a separate way to report a failed file operation with its system reason. Pages and command-line tools should then ask and report consistently. Tests should be able to script answers and check which errors were raised as file failures.

Right now UserInteraction offers AskYesNo, which takes text and an icon and returns a bool. Failures such as the settings-catalogue deletion of an empty .grd are shown through ShowMessage. So the test for the failed deletion can only compare the text in `shown`. It cannot tell that the second entry was reported as a failed file operation. The settings page even had its own ShowFileError override, and the settings page test kept a private ScriptedInteraction with a deque of bools.

I'm replacing AskYesNo with Ask, which takes a Question and returns an Answer, and adding ShowLastError. A question names its answer set, so YesNoCancel is possible where giving up makes sense. TerminalInteraction prints the question text. It returns Yes on y/Y/j/J or when assumeYes is set. When cancel is offered, anything other than a clear n/N becomes Cancel, and otherwise it is No. Adding a cancel flag next to AskYesNo would keep a bool return that cannot hold three outcomes, so a proper enum is the better fit.

In this test file the shared test::ScriptedInteraction now scripts `answers` as Answer values instead of `yesNoAnswers`. VanishingInteraction overrides Ask and forwards the Question unchanged. The failed-deletion test still expects the question text followed by the path with "No such file or directory" in `shown`. It should also pin down that exactly one entry landed in `lastErrors`, so the reason is routed through the file-error channel. The other test files move to ScriptedContext, and the settings page test drops its local scripted class in favour of it. Each implementation of the interface, GUI included, needs the new pair of methods, which still needs a look.